Laying out one very long memo, such as a megabyte of short words, one long unbroken word, or heavily marked-up text in a narrow box, slows down badly and uses a great deal of memory. The cost grows with the text length times the number of lines instead of with the text alone. Wrapping and drawing such a memo should stay linear in time and memory and give the same lines as its pieces would. Font colour tags should also behave predictably: a long hex value with leading zeros still names its colour, and a malformed tag stays as visible text.

The wrapping engine keeps the markup entries, one per character, in a list of per-line vectors. When a line is broken, `SplitLine` builds a new vector from the entries after the break, erases them from the current line and inserts the new vector after it. So every line break copies all the markup that is still left. `AddTag` also walks backwards through the lines to find the previous non-empty entry. That walk can get long when many lines are empty, for example with markup-only text. With N lines this is quadratic in both memory and time. A long unbroken word has a similar problem: each time the word is hyphenated across another line, its end and last vowel are found again from scratch.

I will keep the entries in one flat array, record where each line ends, and hold the characters not yet placed in a pending buffer. Committing a line then appends only that line's slice, plus a duplicated entry with `DontWRAP` cleared when the line ends at a hyphen. Indexing a line returns a view into the array. `TagAt` and its callers change to take that view by value. `Truncate` cuts both arrays together. For hyphenation, a small breaker caches the current word's extent and last vowel, so it searches a word only once however many lines it spans. I prefer this to patching `SplitLine` to move entries, because any scheme that still keeps one vector per line shifts or reallocates the tail on every break.

Colour values get the same attention. `ValueColor` builds `"cl" + Value` for every non-empty value that is not in quoted hex form. The first '=' can pull a long stretch of text into the value, so I cap name lookups at a length no colour name reaches, and pass a view instead of a copy. I also parse the hex digits myself. A value such as `"#00000000FF0000"` should count as the number it spells out. The rule I want is "at most eight significant digits", which is clearer than relying on `toUInt`'s handling of long strings. Two tag-boundary cases need pinning down. A colour tag ends at the first '>' after its '='. If that tag names no colour, its opening stays as text, even when a later tag shares the '='.

The tests need a fresh engine per case, so the fixture holds `FEngine` through a `unique_ptr` and `Prepare` works through a reference to it. To measure memory without timing, the test file replaces global `operator new` and `operator delete`. Each block gets a header sized to the alignment of `max_align_t` that records its size, and atomics track live and peak bytes. The sized delete forwards to the plain one. This replacement affects the whole test binary, so it must stay cheap and correct.

The long-text test wraps 2000 repeats for each case: short words, the same turned sideways, short words in markup, one long word with a tail, a syllabled word broken with hyphens at 270 degrees, and markup tags alone. It warms the fonts on a single unit first, so the measured peak is what the long text itself needs. It then bounds that peak at 300 bytes per character, checks the line count, and requires every line but the last to equal the expected piece. A second test uses 500 repeats of alternating bold and italic words and checks that each line keeps exactly its own three entries. The first entry's position must be `1 + 10 * I + 3`, the styles must alternate, and the breaking space must have no style. This catches slices that point into the wrong part of the flat array.

Beyond the unit tests, I'll add a benchmark case: one megabyte-sized memo in a 60 by 1000 box, timed against QPainter's word-wrapped `drawText`. Its size can be set from the command line. It gives a direct check that layout stays linear.